When a file dialog is opened without a starting folder, it always begins in the default location. Users who open, save or export several files in a row have to browse back to the same folder every time. A dialog with no folder given should start where the previous dialog was left, whether that dialog was accepted or cancelled.

QtUserInterface::chooseFile builds a QFileDialog from request.folder, even when that folder is an empty string. An empty folder lets Qt choose the directory, so nothing carries over from one dialog to the next. Now that file commands go through this user interface instead of calling QFileDialog::getOpenFileName directly, this is the one place to remember a folder. I'll keep a QString lastFolder_ member on QtUserInterface, which means the header needs QString. When request.folder is empty, I pass lastFolder_ as the starting directory. An explicit folder still wins, because a caller that names a folder means it.

After exec() returns I record dialog.directory().absolutePath() before checking the result. That way a cancelled dialog also remembers where the user browsed, which is usually what they want next time. So I store the accepted flag first and test it afterwards. On the very first dialog lastFolder_ is empty, so behaviour there is unchanged. A test should open one dialog, navigate, then open a second with no folder and check where it starts. That needs a real dialog rather than the recording UI, so it probably has to be checked by hand.